A reply from the service is taken into memory and parsed whatever its size or shape. A reply can unpack to a payload of up to 256 MiB, and its parsed tree can cost many times that. An element with a huge number of attributes can also make parsing very slow. Replies far larger or stranger than the service ever sends should be refused early with a reply-envelope error. The payload should also no longer be written out and parsed again at each step, since that wastes memory and time.

Today `UnwrapReply` parses the whole reply as it comes in. It then writes the reply element out with `Xml()` and parses that again to check its name, and it returns the decoded payload as a string. Every caller, `ErrorCheck`, `Gather` and `UserGetLoginServer`, parses that string once more. The only bound is the compressor's 256 MiB cap on unpacked data. A small element costs far more memory as a tree than as text, and the XML library checks attributes for repeats in time that grows with the square of their number. So neither cost is bounded.

I check the text before every parse. The reply gets a size limit of the payload limit plus 64 KiB for the envelope, and the payload gets `MaxPayload` of 4 MiB, which is still far above the largest reply the service needs. The attribute count from a one-pass `CountMarkup` must stay at or under 256. Each refusal is a ReplyEnvelopeError whose message gives the size or the attribute limit. I lower the compressor's cap to the same `MaxPayload`, so the bound sits in one place. Rather than writing out and re-parsing the reply element, I detach it and make it the document element. After the parse I drop the reply string to free its memory. The payload is parsed once and handed back as a `Payload` that holds both the text and the document, and `ErrorCheck` and the callers take the document.

Tests should pin a reply or payload just over each limit being refused, and one exactly at the limit being accepted. They should also cover an element with 257 attributes, and a first child that is not an element still failing as "does not answer".